When I delete a news address from the download history so it will be fetched again, the next run skips it. A news file with that address is already in the folder, and the run treats it as already saved. The removal is meant to bring about a fresh fetch, so it should.

Today a run that finds a news with an address already in the folder assumes a crash lost that news's history line, and it does not save the news again. Removing the address from the history therefore does not cause a refetch. I need a durable record of addresses the user pulled out on purpose. It should live next to the history as history/refetch.txt with one address per line. A run reads it as a set, saves such a news anew, and then drops the address. I declare AddRefetchAddresses, ReadRefetchAddresses and DropRefetchAddress in this header and include <vector> for the add call.

I could keep this list in memory inside the history object. But the run that saves may be another process, so the list has to be a file. It is changed under an exclusive file lock and rewritten atomically, as the history rewrite is. Edge cases: empty addresses and addresses containing line breaks are skipped, duplicates are not added twice, and a drop when the file is missing does nothing. The delete-from-history action probably needs to call the add function. Tests should show that a removed address is saved again once, leaves the list afterwards, and that adds from two processes do not overwrite each other.